An upload whose Content-Type contains a line break should fail at once, before any request goes out, with a permanent error rather than something that looks retryable. Sending it again would fail the same way, so callers must not treat it as a transport hiccup to try later.

Today the transfers contract documents one failure that happens before any I/O, a URL that is not https (or not http when the service itself is reached over http) refused as DriveError::transport, and network failures as transport too. A Content-Type carrying a line break, such as "text/plain\r\nX-Injected: 1", has no documented outcome, and I probably have to check how the header is built and where that currently surfaces. Classing it as transport would be wrong, because a retry policy keyed on isTransient would keep re-sending a value that can never be valid.

I will reject it up front as DriveError::server with status 0, mapped through asDriveError. I will also note this in the header comment next to the other failure that happens before I/O. The test calls upload with an injected Content-Type. It pins down the kind server, status 0, isTransient false, and that the service recorded no requests at all.